The end-to-end tests each build their own copy of the same kestro-cli argument list: config path, login and mail URLs, mail domain, CA file and user alice. When one of these options changes, every copy has to be edited by hand and they drift apart. One shared definition is wanted.

Today `Lifecycle::cliArguments` reads the endpoints from `service_`. It spells out `--config`, `--login-url`, `--mail-url`, `--mail-domain`, `--ca-file` and `--user alice` in a vector, then appends the caller's arguments. The same block appears in `DoctorEndToEnd::cliArguments`, `MultiRun::cli`, `CliEndToEnd::cli`, the background `startCli` call in `AnInterruptedGetLeavesNoFileBehind`, and `WebmailBrowser::cli`. The only real difference between them is where the config path comes from: `configPath()` in some, a scratch `kestro.ini` in others. Even the alignment of the literals differs from copy to copy.

I'll put one inline helper in the test support header next to `CliRun`. It takes the endpoints, the config path and the extra arguments, and it needs the `service_endpoints.h` include. I could instead hoist this into a shared fixture base, but the callers use different fixtures and some are not fixtures at all, so a free function fits better. Each call site then becomes a single call. The order of the arguments must stay exactly the same, with the fixed options first and then the caller's. The existing end-to-end tests should keep passing unchanged, and that is the check that nothing shifted.